File downloads over FTP always go out as plain FTP, even when the site asks for FTP over TLS. Downloads should use the site's chosen security. When the certificate or the unencrypted connection is refused, the user should see that refusal as the reason, not a misleading reply-code message.

Today FtpGetFile::start builds an FtpConnection from the main run loop, the login, password and stall limit and nothing else, so every download runs as plain FTP. The site's security choice now has to reach the connection. That choice travels from FTPGet into FtpGetFile, which keeps its own FtpSecurity that defaults to Plain. So in start() I pass that value to the new connection with setSecurity before setting up the callbacks. This matches what the directory lister and S7FTPRequest do.

The second part is statusForFailure. It picks its text from the failure kind and the server's last reply code, so a refused certificate or a refused unencrypted connection could come out as something like a 550 or 530 message. For those two kinds, Certificate and Unencrypted, I return failure.text() directly, ahead of the LocalWrite and reply-code branches. Tests should check that a download through a TLS server with an untrusted authority reports the certificate text, and that the default still connects plainly.